Some of the test sources no longer match the project's automatic formatter. In this test file, the include block is out of alphabetical order, with QFile placed after QRadioButton. The long kImg byte-array initializer and the write() call in projectFolders are also wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The goal is for the file to come out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The test includes frmLinkSelect.h and then the Qt headers. QFile sits out of order between QRadioButton and QTemporaryDir. The formatter sorts includes inside each block, so QFile belongs right after QDir. The kImg constant begins its string literals on the same line as the declaration and aligns the continuation lines under the first quote, which the formatter does not do for a declaration this long. It wants the initializer broken after the equals sign and indented one level. In projectFolders, the write(prj, ...) call keeps the concatenated project text on one line and leaves a dangling .toUtf8() on the next. The formatter's choice is to put each argument on its own line inside the call.

I am doing this by applying the formatter's output and not by hand-tuning the layout. Other tests are in the same state: an include order where CharEntities.h should come first, a packed names list, a BuildRtfTemplate call, and a newRow line. Fixing them all the same way keeps the tree consistent, and none of them should be adjusted by eye. I am not changing the formatter configuration to accept the old layout. That would leave the other files inconsistent and would not stop the drift.

The edge case is content. Reflowing adjacent string literals must not alter the bytes. The kImg sections ([Comando], [SRC], [WIDTH], [HEIGHT], [BORDER]) and their \r\n separators must stay identical. The project text built from site() must also stay the same. Reordering includes is harmless here because each Qt header stands alone. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files shows the work is done.